The monitor prints its "never seen" line, which lists serials named by --role or --origin that never appeared, on every periodic refresh. That line repeats throughout a run and clutters the live display. It belongs in the end-of-run summary, as a final report of devices that were expected but never showed up, next to the other closing figures.

Right now Monitor::show builds the unseen list from unseenSerials() and writes "never seen ... (named by --role or --origin)" to human at the top of every call, before the osc block. show runs on every refresh, so the warning repeats constantly. Early in a run it is also misleading, because a device may simply not have appeared yet. The place where it means something is printSummary, after the main statistics line and before the osc summary line, once the run is over.

So I move the block as it is into printSummary, keeping the same comma-joined list and the same message text, and I delete it from show. The show path should probably keep working without it, but that still needs a check. I should also confirm that unseenSerials() does not depend on state that is only valid during the live loop. It could lock board.mutex itself, for example, and that would matter in printSummary. A test should confirm that a configured serial that never appears is listed once in the summary, that the line never appears during refreshes, and that no line is printed when all configured serials were seen.